In the game's multisampled window, the cube-map faces drawn off-screen have jagged edges. The faces drawn into the window's corner are smoothed. Off-screen faces should be smoothed the same way the window is, so the two ways give matching environment maps. The benchmark should still be able to measure the single-sample way for comparison.

Today createFrameTextures creates the face frame buffer at faceSide with one sample, whatever the window has. FaceViewOptions holds only offScreen. Under a multisampled window, the off-screen faces lose the smoothing the corner path gets. That forces the face-views test to allow loose thresholds in displayMode. I plan to read GL_SAMPLES from the window and create the frame buffer with that many samples. A new windowSamples flag, on by default, lets tests and the benchmark ask for one sample instead. I will document the flag in the header beside offScreen. The benchmark's variant parsing needs a "single-sample" name, and its usage text should list it.

A multisampled buffer can't be read with glGetTexImage directly. The capture step probably has to resolve it into a plain texture first. The resolve may also leave the image upside down. In that case I flip the projection, set the front face to clockwise, and turn the rows over afterwards. Then I restore the plain projection. Once the off-screen faces are smoothed, the test should hold both window kinds to the same tight limits.